The help window always opens at its small fixed design size and can't be resized. Players who use a larger zoom, or who want more room to read, get cramped text. It should open at the player's zoom and be resizable, with the extra space going to the text.

Right now HelpWindow calls setFixedSize with window_width by window_height. The text box sits at the constant text_area and the OK button sits at a hard-coded rectangle in the bottom right. None of this honours the zoom preference that other windows are starting to follow. The splash, goodbye and sign-in windows are moving to ScaledScreen, but a help dialog that the user can drag larger doesn't fit that whole-window scaling. So I'll give the dialog its own ScreenScale member, built with the design size. I'll open it at the zoom factor, clamped so it is never below 1.0, and apply the scale once.

After that, a resizeEvent override places the text box and the OK button through scale_.on_page. The title and the text keep their scaled size, and any space beyond the scaled design size goes to the text box. The OK button moves so it stays in the corner. The extra space is clamped at zero, so shrinking below the design size does no harm. The minimum size stays at the design size.

A test should check two things. At a factor above 1 the window opens larger. After a resize, the text grows by the same delta the OK button moves.